The library sources and tests are formatted inconsistently. Function bodies open their braces on their own line while control blocks keep them attached. Some lines run past the width that most of the code respects. Access specifiers and case labels are placed differently from file to file, and include blocks are grouped by hand in ways that vary. I want the whole library and its tests to follow one consistent, tool-enforced style, so that future changes carry no formatting noise and reviewers can focus on behaviour. Nothing about behaviour or test expectations should change.

The code formats itself three ways at once. Functions and TEST_F bodies open their braces on a new line, but if and for blocks attach them. `protected:` sits at column zero inside `ConfigurationTest`. Over in the ConfigurationData source, the `switch` in `DeviceEntry::attributes` puts each case and its return on one line, flush with the switch. A handful of lines are longer than the rest of the file tolerates, such as the `expected` string in the first loading test, the `"simulated"` `is_present` check, the `getEntryString` call in `ADeviceReportedTwiceIsLoadedOnce` and the `addEntry` call in the forked child. The include blocks are also split by hand: in both files the own header is split off with blank lines and boost is split from the standard headers, and the implementation also splits off its helper header.

Nothing here is a bug. It is drift that comes from formatting by hand with no tool enforcing a single style. The cheapest durable fix is to let the formatter rewrite every file in one sweep, rather than tidying a file each time someone happens to touch it. A single sweep that changes only whitespace is easy to review: compare with whitespace ignored and confirm nothing else moved. Piecemeal cleanup would scatter formatting hunks across unrelated behavioural changes for months. So I apply the style to this test file, to the ConfigurationData implementation and its tests, and to the version-check tests together.

The style I settle on attaches all braces, including function bodies and empty constructor bodies, which collapse to `{}`. Access specifiers get a small indent and case labels get indented inside the switch. Long argument lists wrap either after the opening parenthesis or aligned under it. Short aggregate initialisers may share a line, which is why several `BadFile` values in the parameter list now pack two to a line. That last point makes the instantiation list a bit harder to scan. I accept it rather than fighting the tool with per-line exceptions, because the test names still come from the `name` field.

The risky spots are the literals. Raw strings like `R"({"version": 1, ...})"` and the multi-line canonical documents must come through byte for byte, because the tests compare file text exactly. The formatter does not reflow the contents of string literals, and where it rewraps a concatenation like the `expected` document, only the breaks between operands move. I still need to read those spots with whitespace ignored to be sure. Includes are the other concern. Sorting ConfigurationData.h in among the other headers means the implementation no longer includes its own header first, so that file no longer proves the header stands alone. That probably deserves a look, though it does not break the build. Merging boost with the standard headers into one block is harmless.

The version-check test file gets the same treatment. In it, `INSTANTIATE_TEST_SUITE_P` wraps after its opening parenthesis and packs short `AcceptedCase` values together. Any other library source not yet swept should get the same pass, so the style is uniform and a formatting check in the build can later hold it there.

No new test is needed, since there is no behaviour to pin down. Every existing test, including the parameterised bad-file cases with their error codes and offsets, should pass untouched. I would also like a formatting check in the build that fails when a file drifts from the configured style, so this sweep does not have to be repeated.